The Browse button in the printer inventory dialog opens its file picker through a one-off subclass that writes straight into the base browse dialog's internal request state to set the caption. The picker should still show the inventory browse title and the .dat filter, but it should be configured through the browse dialog's normal interface, so internal changes to that class cannot quietly break it.

Today `OnBrowse` builds an `InventoryBrowse`, a small `CWFBrowse` subclass. Its constructor turns the loaded filter into a raw string with `filter.str().c_str()` and then assigns `m_request.title` by hand from `kBrowseTitle`. That ties this dialog to how `CWFBrowse` stores its request, and the class exists only to set one field. I plan to drop the subclass and construct `CWFBrowse` directly in `OnBrowse`, passing the filter as a `CString` and setting the caption with `SetTitle(loaded(kBrowseTitle))`. I still need to confirm that `CWFBrowse` offers `SetTitle` and a constructor that takes the filter as a `CString`, and add them if it does not.

The filter lives in a local `const CString` that stays in scope until `DoModal` returns, so it is fine even if `CWFBrowse` keeps a pointer to it. The title has to be set before `DoModal`. Everything after that stays the same: the default extension "dat", the "*.dat" pattern, `OFN_HIDEREADONLY`, `kBrowseHelp`, and the early return on anything other than `IDOK`. A test should check that the picker's title comes from `kBrowseTitle`, its filter comes from `kBrowseFilter`, and a chosen path ends up in `m_strDataFile`.